When a script's [Secours] header is damaged (a mistyped letter, a lost bracket, or a header gone altogether), the reader does not see the recovery section. Its keys are dropped or, under [Empreintes], taken for slice fingerprints. The set then looks like it has no recovery slices, and a check can say "Ok" on a set that is no longer protected. A damaged or lost recovery header should be recognised as such. The join, check and repair should all report "La section [Secours] ne sert pas (en-tête …)", and the check should not call the set sound.

Today the reader knows a damaged fingerprint header in two forms. The first is a bracketed name one or two letters off [Empreintes], caught in EndSection through NearlyNamed. The second is a line whose bracket was lost: it reads as a key with no value, and EndLine compares it against kFingerprintHeader. Either way it goes to fingerprints.MarkMisspelled, and Unusable reports "en-tête " plus the header as read. The recovery section gets nothing like this. EndSection only sets Section::Recovery on an exact match of kRecoverySection. A "[S[cours]" falls to Section::Other, and the recovery section is never marked present. A bare "Secours]" line leaves the previous section in force, so Code, Taille and Tranches are read as that section's keys.

The part that makes a section "present, but with a damaged header" is the same for both sections: a present flag, the first misspelled header kept, and an "en-tête …" reason. So I'm moving it into a shared RecordedSection with a protected HeaderProblem(). I'd rather do that than copy misspelled_ into the recovery class. RecordedFingerprints::Unusable then asks HeaderProblem() instead of reading misspelled_ directly. RecordedRecovery::Unusable asks it first, before the code and count checks, because once the header is wrong the values below it are probably misread too. RecordedRecovery presumably has to derive from the new base as well, and that still needs a look.

In the reader there are three cases. First, a bracketed name near "Secours" is marked in EndSection. This has to come only after every exact name has failed, since "EnCours" is two letters from "Secours", and a real [EnCours] must not count as a broken recovery header. That is why the exact matches become one else-if chain. Second, a bracketless line near "[Secours]" is handled in the same EndLine helper as the fingerprint one. That helper also switches the section to Other, so the keys that follow are not credited to whatever section came before. Third, a header lost entirely shows up as a recovery key outside Section::Recovery. Code and Taille belong only to the recovery section, so either one marks it with "[Secours] manquant". Tranches is also a [Sorv] key, so it counts only when it turns up under [Empreintes]. In that case the section also changes to Other, so the remaining keys are not read as slice fingerprints. This runs from StartValue, before any key matching.

For edge cases, the first damaged header seen is the one reported, because MarkMisspelled keeps the first. A bare line that is near neither header leaves the section alone, as it does today. A stray key inside a proper [Secours] is never flagged.

Elsewhere, the check has to act on a recovery section that is present but unusable. With no bad slices it should fail with "le fichier est entier, mais les tranches de secours … ne peuvent pas servir (reason)" instead of logging "...Ok". It should also stop listing a long run of missing slices when nothing can rebuild them. A damaged Tranches could otherwise make it list missing slices for a very long time.

The test over coding sizes is the natural place to extend. Replacing "[Secours]" with "[S[cours]" and with "Secours]" should give "La section [Secours] ne sert pas (en-tête [S[cours])" and "(en-tête Secours])" on join. CheckSlices should return Failed with the whole-file message, and repair should fail. The belied-Taille cases now also expect the check to fail rather than complete. It would also be worth pinning down that a genuine [EnCours] still reads as in-progress, and that Tranches under [Sorv] does not mark the recovery header as lost.